In the Boolean tools window, which is opened from the synthesis menu entry, pressing Generate after typing a term such as A&B does nothing. The main window's worksheet stays unchanged. The expected result is that Generate builds the circuit for the term on the worksheet: input switches, the gates, and an output LED. Without that, the synthesis feature cannot be used.

When the main window builds the Boolean tools dialog in WireBooleanTools, it sets WriteSettings but leaves the CreateGroups callback unset. A comment there says Generate does nothing until the synthesis is built. The fix is to assign CreateGroups a lambda that receives the clsGroups built from the term, points its Placement at the main window's placement_ object, and calls groups.CreateGroups(). Reusing the window's existing placing routines means the generated elements land in the same element list the rest of the window edits. The dialog does not need its own placement logic or any knowledge of the worksheet. Placement holds a raw pointer, so it depends on placement_ outliving the dialog. Because the main window owns both, that probably holds, but I should confirm it.

For the test, I open the dialog through the mSynthese menu action and find frmBoolean. I put A&B into cmbFormel and click cmdErstellen. I tick chkSave first so that no overwrite question blocks the click. Then I count element types over s.Elements from 1 to ElementCount. A&B should give exactly two Switch elements, one AND, and one LED. This needs QComboBox, QPushButton, QTest and std::map includes in the test file.